The byte-order encoding of JPL int32 and double values is written out separately in several test and tool headers: the synthetic-file builder, the converter, and probably a header declaring file-reading helpers. The copies can drift apart, and a fix to one may miss the others. Each header should use one shared definition, with the output of each unchanged.

In the synthetic builder, putInt and putDouble in jpl_synthetic first check that the value fits inside the string. They return quietly when it would run past the end, so blocks of a broken layout get dropped. Each one then shifts the bits into place itself, choosing big- or little-endian order. The converter has its own readBits and writeBits with getDouble, getInt, putDouble and putInt. Another header declares jplFileDouble and jplFileInt for the same job. I want a single header-only jpl_bytes.h that holds the get and put routines over unsigned char pointers. The converter can bring them in with using-declarations so its call sites stay the same. Its header comment must add jpl_bytes.h as a dependency. The jplFile* declarations go away, and whatever called them, probably a source file, needs to move to the shared calls.

In the builder I keep the bounds guard and the string-based signatures and forward into &out[at], cast to unsigned char*. A test should check that the synthetic files stay identical byte for byte in both orders. It should also cover negative int32 values and the dropped out-of-range writes.